The fault-injection test file draws compiler warnings: one where an assertion sits unbraced under an `if`, and one where a range loop copies each string. The file should build cleanly with warnings on, or as errors, without changing what any test checks.

In the `Fault::ReadOnlyFile` case, the chown assertion runs only when `root` is set. It hangs off that `if` with no braces. gtest's `ASSERT_EQ` probably expands to its own if/else construct, so compilers warn about an ambiguous else. Wrapping the body in braces removes the ambiguity. The meaning stays the same: chown only as root, then `chmodPath(target, 0444)` unconditionally. I keep the guard rather than restructure the case, because the non-root path must not try to chown.

In the big fault test, the loop that rewrites `expectedAfter` for the two names iterates `const QString n` by value. That copies each element of the initializer list, which clang probably flags as a range-loop construct warning. Binding `const QString&` avoids the copy. The loop only reads `n`, so nothing else changes. No new test is needed. What matters is that the existing assertions still pass and the file compiles quietly.